The evaluation benchmark measures only a few fixed sizes, so it cannot show how the cost of evaluating grows with the length of the text. There is one nested case at a million characters and nothing in between. I am working on Evaluate's first pass and on how it reads numbers, and I need to see whether the time per byte stays flat from about a thousand characters to a million. That should be visible separately for deeply nested text, for text split into many groups, and for flat operator chains. The test texts should also live in one place so that other benchmarks can use the same inputs.

Right now the benchmark file builds its own inputs. kShort is a literal. FlatChain strings 50 copies of 1234.5678 together with rotating operators into one group. Nested wraps 100000 groups, each adding 1.5 to the one inside, for a million characters. Each input is registered once through BENCHMARK_CAPTURE on BM_Evaluate. BM_Evaluate already reports time per expression and per byte, and it puts the first 20 characters of the result in the label as a check that the whole expression was evaluated. That per-byte figure is the right measure, but with one size per shape it says nothing about the shape of the cost curve. I can't tell a linear pass from one that degrades with depth or length.

The engine work behind this explains why growth matters now. Evaluate's first pass is moving to a per-byte class table, and numbers in a run are to be read once into the raw slot's value and any_digit fields. Short runs go through an exact mantissa divided by a power of ten, and LeadingNumber stays as the fallback. Both changes target throughput on large inputs, so I want a sweep. I'll use RangeMultiplier(4) over Range(1 << 10, 1 << 20) in microseconds, applied through one Growth helper, and three families: BM_Nested, BM_Grouped and BM_Flat. Each one passes state.range(0) to a builder and then calls BM_Evaluate, so the timing, byte counting and result label stay the same as before.

The builders move into a shared header in a calvex::bench namespace, aliased here as texts. The reason is that other benchmarks probably want the same short, chain and scalable texts, and keeping them in one place keeps the numbers comparable. I considered keeping local builders and just adding sizes. That would leave each benchmark file with its own copy of the inputs, and they could drift apart. kMedium stays local because it is specific to this file: it exercises encoding the SIN and ACOS names. The fixed nested_1M_chars case goes away, since the largest point of BM_Nested covers it. The short and chain cases stay under their old names so that earlier results can still be compared.

I still need to check the edge cases in the shared builders. Each one has to produce well-formed text close to the requested length at every range point. The flat and grouped families must respect the 100-slot limit per group, or the benchmark would time an error path instead of an evaluation. The nested builder must keep a predictable result at small sizes too, and its depth at 1 << 20 should stay within what the engine handles.

For verification, the labels at each size should show sensible numeric results, not error text. The time per byte across the sweep is the thing to watch. Separately, ReadRun needs its own tests: leading zeros, a second point ending the run, the sign rule where -. reads as 0 and -0 as -0, more than 19 significant digits, and mantissas above 2^53 or more than 22 decimals falling back to LeadingNumber with identical results.